The image-tree test that builds folders of empty files expects each Joliet name to be cut flat at 110 UTF-16 units, which drops the extension. Joliet names are now shortened before their extension, which stays on. The test has to expect what readers actually see.

Today the test in ImageTrees computes each expected Joliet path as "/" plus the name cut to form.joliet_units. That is a plain prefix cut, and it matches the old rule of resizing to 110 units. The Joliet mapping now keeps a trailing extension: the last ".xxx" of at most 16 units, not at position 0. It shortens only the part before that extension. For a long name that ends in ".TXT", the old prefix no longer matches what the image holds.

Rather than teach the test the new rule by hand, I'll build the expected entries with testing::joliet_form("/" + name). That helper already shares the extension-preserving logic, so the test can't drift from it again. The joliet_units field stays, since other code may still use it. I only change its comment to say the cut happens before the extension. Short names below 110 units pass through unchanged either way. The sorted comparison should now show the extension kept on every long name.